When the program installs an update, the installer takes over and the program ends without its normal exit. Window sizes, positions and maximized states are only written at exit, so every window change made during that session is lost. After an update the windows should reopen exactly as they were left, the same as after a normal quit.

Today `Updater::download_and_install` downloads the installer, checks it with `verify_installer`, and then calls `installer.start` through the configured starter. The header says the shipped starter ends the program, so the run loop never delivers `RunEvent::Kind::exit`. `WindowStateFacility` writes its file only on that exit event, through its private `save`. As a result, an update skips the write. I can't hook the starter itself, because it's an option and tests supply their own. Saving inside the updater, after verification succeeds and just before the start, means a failed download or a bad signature leaves nothing written. To do that the updater needs the `App`, so it takes it in its constructor and keeps it, and `prepare_updater` passes it in. Every direct construction, including the test that builds `Updater` by hand, gets the extra argument.

On the facility side, I split `save` into two parts: reading the windows on the UI thread, and writing the file. A free `save_window_states(app)` does nothing if the facility isn't registered. The updater runs off the UI thread and blocks, so the window reading is posted through `run_on_ui`, and the file is written on the calling thread. If the loop is already gone, the states remembered so far still get written. A test should register the window-state facility ahead of the updater, resize and maximize a few windows, and install with a gated starter. It should check that the file already holds those geometries at the moment the installer starts.